The test sources are not laid out the way the project's formatter would lay them out. Short lists are wrapped needlessly and long braced entries are packed onto one line. Every run of the formatter churns these files, which hides real edits in reviews. The sources should match the formatter's output so that reformatting changes nothing.

In the DataFolders tests, two spots differ from what the formatter produces. In OnlyMissingFoldersAreCreated, the `fs.existing` list of three folder paths is split across two lines, though it fits within the column limit on one. In TellsWhetherTheAccountsFolderWasMissing, the "accounts folder there, options missing" case packs its folder list and its `false` flag onto one continuation line. The formatter instead puts the flag on a line of its own. The other cases in that table stay on single lines because they fit. I want to apply the formatter's layout here rather than hand-tune it, because hand-tuning would just be undone on the next run. The same pass probably touches other sources too: string constants, lambda tables, switch labels and aligned comments.

This is whitespace only. The paths, the expected booleans and the test logic stay identical, so the existing tests should pass unchanged. No new test is needed. The real check is that running the formatter again afterwards leaves the file untouched.